The list of ODBC date, time and timestamp type codes, in both the ODBC 2 and ODBC 3 forms, lives only inside the default C-type mapping. Other code that needs to know whether a column is temporal has to copy that list, and the copies can drift apart. We want one shared test for "is this a date/time type" that every caller uses.

Today DefaultCType has six case labels, SQL_DATE, SQL_TIME, SQL_TIMESTAMP and their SQL_TYPE_ counterparts, all returning SQL_C_TIMESTAMP. That grouping is the only place the date/time set is spelled out. Anything else that needs to ask the same question would have to repeat the six codes, and forgetting either the ODBC 2 or the ODBC 3 form is an easy mistake. I'll move the set into an inline predicate in the shared header next to CODBCFieldInfo. Because SQL_DATE and its siblings come from sqlext.h and not sql.h, that header has to include sqlext.h. DefaultCType then checks the predicate before its switch and drops the six cases. A predicate reads better than a fall-through list copied into each call site.

The check runs before the switch, so no remaining case can shadow it. Every other type still goes through the switch exactly as it does now. Other places that test for date/time types probably want switching to the predicate too, but I still need to look for them. A test should confirm that each of the six codes maps to SQL_C_TIMESTAMP and that the predicate returns false for neighbouring codes such as SQL_BIT, SQL_DOUBLE and SQL_BINARY.